The help window currently opens as a bare top-level window. Nothing places it over the window it belongs to, and it has no button to close it. The fixed-size dialogs and message boxes also get whatever title-bar buttons the platform adds by default, which can include maximise or minimise. Help and the small dialogs should open centred over their owner, stay on screen, and show only a title and a close button.

Right now the window helpers only offer CentreOnScreen, which centres a window's current frame on the available area of its screen. TFormAbout marks itself fixed-size with a single setWindowFlag(Qt::MSWindowsFixedSizeDialogHint). That hint does nothing to stop other platforms from adding maximise or minimise buttons. I want one shared flag set instead: Qt::Dialog plus CustomizeWindowHint, a title hint, a close-button hint and the fixed-size hint, so every fixed dialog and message box asks for the same thing. The help form turns into a QDialog with a close button and needs to be placed relative to its owner.

I'll add a helper that centres a window over another window's frame. When there is no owner, it falls back to CentreOnScreen. A window larger than its owner would end up partly off screen, so I clamp the frame to the owner screen's available geometry, right and bottom edges first, then left and top. That way the top-left corner wins when the window doesn't fit. ShowHelp should call this only when the window isn't already visible, so a window the user has moved stays where it is. The header needs the declarations and an include of Qt for the flags type. A test should check that an oversized window keeps its left edge at or past the screen's left edge.